The annotation commands (placing a new annotation, reopening one to edit it, changing its font, and labelling the selected curve) hold all their document logic inside the window-wiring code. Each one redraws and records undo history by hand, and not always in the same way. None of them can be tested without the real window and the real dialog. I want these commands to run against the document without needing the window, and to report what they changed, so the window redraws and records history in one consistent place. Behaviour as the user sees it should stay the same.

Today installAnnotations wires four behaviours to local helpers. place checks remarksFull and warns through the sink with kListFullMessage. It then runs form6.execNew, drops empty text, truncates the press point into left/top, measures with a QtCanvas on the sheet's text cache, clears the selection, adds the remark, and then calls Draw_Image and record_history. edit selects the remark and draws so the user can see which annotation is open, then runs execEdit. Because the dialog's event loop may have run other commands, it checks the slot again afterwards. Empty text removes the annotation; otherwise it copies text and font and measures again. N34 and N41 repeat the same mix of document work, measuring and redrawing. The document rules are tangled with Qt calls.

The other command sites are moving toward commands that return a graph::SheetChange, which TForm1 applies through one entry point. That covers EditCommands' paste and remove, the wheel-burst history entry, and the mouse outcome in SheetInteraction. The annotation commands should join that model. So setCommand's callbacks, and the place and reopen hooks on SheetInteraction, now return a change. Even the remark-mode buttons return kNone.

I plan to move the document rules into graph-level functions: placeAnnotation, editAnnotation, refontSelectedAnnotation and labelSelectedCurve. They take a context made of the document, a measuring canvas, the message sink, and a draw-now callback. The edit path really does need an immediate redraw before the modal dialog opens, so that callback has to stay. A deferred change flag is not enough there. I won't let the graph code include TForm6. Instead a small AnnotationDialog interface offers writeNew, edit and lastChosenFont, and a local Form6Dialog adapts TForm6 to it. The adapter carries the global press point, because execNew opens at the press. For reopen the point goes unused, so I pass QPoint(). The font chooser for N34 becomes a plain function object for the same reason. A withContext helper builds the QtCanvas from form1.textCache() for each command. That keeps the stored box equal to the drawn one and the history text deterministic. The shared hit-test canvas stays as it is.

The graph functions must keep every edge case the helpers handled. A cancelled or empty new annotation still needs a redraw, since the old code drew in that case too. The slot must be checked again after the edit dialog returns, and clearing the text still deletes the annotation. N34 must also bail if the slot vanished while the font dialog was up. Coordinates are still truncated with the non-finite-to-zero rule and the 1e9 clamp. A full list warns when placing, but N41 stays silent as before. N41 only labels a real curve, and falls back to defaultItemName when the curve has no name.

I also drop the trailing Draw_Image at the end of installAnnotations. I still need to check that the sheet gets its first draw some other way. The now-unused includes (SheetWidget, Messages, CurveDrawing, cmath) go too.

Tests should use a fake dialog and a fixed-metric canvas. They should check that a new annotation lands at the truncated point with a measured box and reports an edit. A cancel should report a redraw only. A full list should produce the warning and no edit. When the fake dialog deletes the remark mid-edit, the edit should leave things alone. Empty edit text should remove the annotation. Refont and curve label should report edits, and the label should take the curve's colour.